The registry tests spend three separate tests on closely related id handling: ids starting at one with freed ids reused last in first out, the hundred-first link growing the table, and a free of a held link being deferred to its last release. Each test repeats the same setup. I want one test that walks a single sequence and still pins every one of these behaviours. The suite gets shorter, and the behaviours are also checked together, which matters because they meet in the free list. This is part of a wider trim of overlapping tests.

Today `IdsStartAtOneAndFreedIdsAreReusedLastInFirstOut` allocates three ids, frees 1 and 2, and expects 2, then 1, then 4. `TheHundredFirstLinkGrowsTheTable` allocates 1 through 101, gets 101 with `link_get` and releases it. `FreeWhileHeldIsDeferredToTheLastRelease` allocates one id and holds it. It then expects `link_free` to answer `NAX_ERR_LINK_HELD` and a `link_acquire` with `nax::kAnyHolds` to answer `NAX_ERR_LINK_UNAVAILABLE`. It also expects the next allocation to skip the pending id, and only after `link_release` does the id come back. These three tests share most of their steps, so one sequence can carry all of them.

My plan is to allocate 1 through 101 with `ASSERT_EQ`, so the start at one and the table growth are both checked on the way up. Next I get 101 and free it while it is held, expecting `NAX_ERR_LINK_HELD`. A fresh acquire of 101 must answer `NAX_ERR_LINK_UNAVAILABLE`. Then I free 1 and 2 and expect allocations of 2 and then 1, which is the last-in-first-out order. The next allocation must be 102. That shows the pending slot 101 is not on the free list, and it also forces growth past 101. After `link_release(101)` returns `NAX_OK`, the next allocation must be 101.

The order of these steps is the point of the test. Freeing 1 and 2 after 101's free is already pending checks that a deferred free does not slip onto the free list early. If it did, last in first out would give 101 back instead of 102. It also checks that the held slot sits in the grown part of the table, an edge case none of the three tests covers today. In the old first test the fresh id after reuse was 4. In the merged test it becomes 102, so that expectation changes with the new starting count. I keep the "pending slot is not reused yet" comment and add a short note above the test listing what it covers, because the name alone no longer says everything.

I am not changing any registry code. The other test files are being trimmed the same way, and the acquire-refusal and busy tests around this one stay as they are. The merged test must pin these values: 1 through 101 in order, the held and unavailable answers, the 2 then 1 reuse order, 102 while 101 is pending, and 101 right after the last release.